The statistics view reads the race database on its own, with hand-written SQL and its own cut-down race record. It should read through the shared race store and work on the common race model. Then column names, the rules for the Ja flag and the registered/noted flags, and ordering live in one place and cannot drift.

Right now Statistik_Form::Form_Load calls readRaces with the database path. That function opens a DataSource, runs its own select on adressen (ad_lauf <> '', ordered by ad_nummer) and fills a local RaceRecord. It decides for itself that gelaufen means the text equals "Ja" and that angemeldet and vorgemerkt mean a nonzero number. That duplicates what the race store already knows. I'll have the form build a RaceStore for the database path and pass it to a statistics-side reader that returns plain Race values. The reader asks the store for named races in number order and limits the columns to the ones the figures use. computeStatistics then takes Race and uses date.stored(), run, registered and noted instead of the old fields.

The benchmark and the tests call readRaces and construct RaceRecord directly, so they need the same switch. The tests build Race values through a small helper. Tests should still pin down several behaviours: the figures for the seeded database, an empty log giving no figures, distances ordered by length then by name, and a far-off mistyped year adding just one year. Rows without a name must stay excluded. I should also check that the store's notion of "run" matches the old "Ja" check.